The class-check tests only exercise the default student-code layout. Schools can configure how the 8-digit student code splits into section, grade, class and serial digits. When they do, the grade code and class code lengths that the class form accepts should follow that split, not a fixed 4 and 6. Nothing today proves that checkClass honours a non-default layout, including in its error message. A regression there would let bad class codes into the data, or reject good ones, and go unnoticed. The tests should cover layouts other than the standard one.

Today classChecks_data feeds classChecks a grade, class, name, teacher and count. classChecks then calls checkClass with a default-constructed StudCodeLayout. Every row therefore runs under one layout. Under it, the grade code must be 4 digits and the class code 6, and the messages say exactly that: "年级代码为4位，且不能为空！" and "班级代码为6位，且不能为空！". Since checkClass already takes a layout argument, the lengths are probably meant to come from it. The tests never show whether they really do, or whether the message text follows the layout as well.

I want the layout to be a column of the data table. I'll add a QList<int> column for the section, grade, class and serial widths. classChecks will build the layout with StudCodeLayout::fromParts, passing 8 as the total length. I'm not keeping StudCodeLayout{} and adding a separate test for other layouts, because one parameterised table keeps every rule checked under every layout it lists. The existing rows get a shared standard list of {2, 2, 2, 2}. Their expected messages stay the same, which also checks that this list reproduces the default behaviour. Each of the two new layouts sums to 8.

The new rows cover the cases I care about. With {2, 1, 3, 2}, a 3-digit grade "012" and a 6-digit class "012001" must pass. A 4-digit grade "0120" must be refused with the message "年级代码为3位，且不能为空！" on Field::GradeCode. That shows the length and the number in the message both follow the layout. With {2, 2, 3, 1}, a 7-digit class "0101001" must pass. Under the standard layout, the existing "long class" row refuses that same length. So the class length is section plus grade plus class, not a fixed 6. Name, teacher and count limits don't depend on the layout, so I won't repeat them for the new layouts.

If checkClass still hard-codes 4 and 6 anywhere, these rows will fail. The check and its message then need to derive both lengths from the layout. I also need to confirm that fromParts accepts these splits and doesn't normalise them. Otherwise the test would quietly run the standard layout again.

The test should pin two things: the exact message text, and the field that gets focus. QCOMPARE on r.message and on int(r.field) already does both. The "ok" rows for each layout matter as much as the refusals, since a layout-unaware check would wrongly reject valid codes. Indexing parts[0] through parts[3] assumes every row supplies four widths, which every row here does.